The transfer engine hands its users finished message text, so every user has to pick messages apart by string. The fleet station, for example, spots a port failure by checking whether the text starts with a loaded language string, and it detects a verify mismatch through engine text. Mode and outcome reach the user as a bare int and bool. Users should instead receive what actually happened and word it themselves in their own language, so that recognising a message no longer depends on its wording.

Today the console user's showMessage receives a ready QString plus an Icon, askRetry receives the question text, and transferEnded receives an int mode and a bool success. The console user only prints text, but other users have to reverse-engineer meaning from it. FleetStation compares the message against language text id 2002 to decide the port went away. I want the engine to report a TransferMessage kind together with a TransferReport, and I want a shared TransferMessages helper with Compose, RetryQuestion, MismatchPlaces and DetailLines. Each user then composes the wording in its own Language. I prefer this over keeping strings and adding an enum alongside them. Two parallel channels could drift apart, and FleetStation would still need the text anyway for its detail lines.

For the console user this means the constructor takes a const Language&, which it holds by reference. The header comment has to say that the language must outlive the user. Compose returns an optional, and when it comes back empty the message is skipped entirely, which also skips finishProgressLine. transferEnded reads report.succeeded() and report.mode, and m_mode becomes a TransferMode that defaults to None, so endedMode changes type too. Every caller that constructs a ConsoleUser needs the extra argument. The test fakes and FleetStation change to the same interface. Tests should pin down three things: composed text still reaches stderr with the quiet and success behaviour unchanged, retry questions are worded through RetryQuestion, and the ended mode and success come from the report.